Converted files today are named only after their sources: a whole file keeps its source's name, and a track cut from a cue sheet gets its track number and the sheet's title. People who want a library laid out from tags, for example Artist/Album/NN Title, have to rename everything by hand afterwards. I want a "/names [PATTERN]" switch, plus a stored setting, that names each output from its tags by a pattern. The pattern may create subfolders, and it should also apply to tracks cut from a sheet and to mirror runs. A pattern that cannot name anything should stop the run with a clear message.

At present BuildJobs picks one output folder per source. That folder is either GetOutputFolder with the placement or, for a mirror, MirrorOutputFolder under DestinationFolder. Each job then gets its name from MakeOutputName in that folder. A sheet's track uses TrackOutputName with CueTrackName, and a whole file uses its source name. Tags are read only for the whole-file case, and only after the name is already chosen, so nothing in the naming path can see any tag. To name from tags, the engine needs two things: a flag, UseNamePattern, and the pattern string NamePattern. The setup code fills both from /names or from the stored program options. It also checks the pattern up front with CheckNamePattern, so a bad field or an empty result fails before any work begins.

I'll put this in a helper called PatternOutputName. It expands the pattern with PatternPath and splits the result at the last slash. The part before the slash becomes a subfolder under the job's folder, and the part after it is the base name. Each new folder has to be created with create_directories. If creation fails, or a plain file already has that name, the helper throws with the path and the reason. The new folder also has to widen OutputsFolder through CommonFolder, and it needs RemoveLeftPartials run on it once per folder, tracked in the existing cleaned set. Mirrors are the exception, because their folders are made only after removals finish and a dry run makes none. So the helper skips creating folders when Mirror is set. For a mirror with a pattern, the base folder is simply DestinationFolder, since the pattern decides the tree instead of the source layout.

There is one trap in the name. MakeOutputName treats whatever follows the last dot as an extension and replaces it. A title like "Mr. Brown" would lose everything after "Mr". I'll append a dummy ".xxx" so that the real name survives the swap. The duplicate handling stays the same as the existing calls: skipExisting is SkipExisting or Mirror, and same-as-source renaming applies only when not skipping. The reserved check is IsReservedOutput, passed in as a lambda.

For tracks, the sheet gives only title, performer and album. Patterns will often use Year, Genre, AlbumArtist or Disc, and the sheet may leave Artist or Album empty. So I read the audio file's tags once per source, at k == 0, into sourceTags, and fill in each empty field of a naming copy from them. I use a copy so that job.Tags, which get written to the output, keep the sheet's values. In the whole-file branch, ReadTags now has to run before naming. That means the two statements swap order there, and the name still comes out the same when the pattern is off.

Another option would be to rename files after conversion. That breaks skip-existing, mirror removals and the check against the source path, all of which depend on the final name being known while the jobs are built. Doing it inside BuildJobs keeps all of those working.

Tests should pin down these cases. Nested folders get created and land under the output folder. A dot inside a title survives into the file name. Sheet tracks pick up Year and similar fields from the audio when the sheet lacks them. A mirror dry run creates no folders. A file sitting where a folder should go gives the error message. Two tracks that expand to the same name get distinct names unless skipping. An unknown field makes the batch return 1.